Several of our test files each carry their own private copy of the same small helpers. These are a function that reads a whole file into a string and a function that counts how often a substring occurs. One test also reads a log through an inline ifstream/stringstream dance. The copies are identical but separate, so a fix or change to one never reaches the others, and each file pulls in stream headers only for this. I want the test suite to read files and count matches in one shared way, so the tests stay consistent and shorter.

The command-line test file defines `read_file` in its anonymous namespace. It opens an `std::ifstream` on the path, streams `rdbuf()` into a `std::stringstream` and returns the string. It calls this everywhere. `wait_for_text` uses it to poll a log for text. The `Cmdline.Table` test uses it to check the pid file contents, stdout, stderr and the log, the symlink target that must still read "keep", and the `--err` file. `RelayErrLinkIsRefused` and `FullStartReachesTheHousekeeper` use it too. The info-command tests and the housekeeper tests have byte-for-byte the same `read_file`, plus a `count_of` loop. The dlog writer test does the same read inline.

The shared test support already offers things like `ferry_test_path` and `ferry_test_reset_config`. That makes it the natural home for a reader and a counter, which I'll call `ferry_test_read_file` and `ferry_test_count_of`. I'm not adding a new header for two tiny functions. The housekeeper test also keeps its own one-time log sink setup, `open_log_once`. It can move into a shared `ferry_test_log_once` that takes a name and a context level and returns the path, with an empty path meaning failure.

In this file the job is mechanical. I delete the local `read_file` and switch every caller to the shared one. I keep `exists` and the rest of the local helpers, because they are specific to this test. The behaviour has to match exactly. A missing file must still read as an empty string, not fail. `wait_for_text` polls a log that may not exist yet, and the `--err` and pid checks read files the program may never have written. So the shared reader must keep the ifstream semantics, where a failed open gives "". It must also return bytes unchanged, since one assertion compares the pid file to the pid plus "\n".

`count_of` counts overlapping matches, because it restarts the search at `at + 1`. The shared version must keep that, or the counts in the info and housekeeper assertions could change.

The other files need the same swap. I remove the `<fstream>` and `<sstream>` includes only where nothing else in the file still uses them. The info test keeps `<sstream>` and the writer test keeps `<fstream>`. In this file I still need to check whether the stream includes at the top are used elsewhere before I drop them. The shared header also has to be included here. It probably already is, since `ferry_test_`-prefixed helpers live there, but I need to confirm.

No new test is required. The existing assertions already exercise the reader on missing files, on files written by child processes, and on exact contents. If these suites pass unchanged, the shared functions have matched the old copies. I'll still look again at the "keep" symlink cases. They read the target's own path, so they do not depend on the reader following the link, though the ifstream-based reader would follow one.